The offered bitrate lists are pinned down twice: once by hand-written tests next to the `BitrateOfItem` tests, and again by the `OfferedBitrates` parameterised table, which only covers WAV sources. I want a single table-driven place that states, per source type, rate and channels, which items the user is offered and which one is preselected, MP3 "As Origin" cases included. That way a change to the lists means editing one place.

This file has three hand-written `BitrateItems` tests built with the `Source` helper. MP3 at 44100 expects "As Origin" plus thirteen rates up to 320, with initial index 0. MP3 at 48000 stops at 160. WAV at 44100 has no "As Origin", starts at "32", has 13 items and preselects "128". The `OfferedBitrates` suite already encodes whole lists as a string, with the preselected item appended last. Its WAV 44100 row already covers everything the WAV test checks, so the two overlap. The table only falls short in that its type is fixed to WAV and the source bitrate is 0.

Rather than keep both, I'll add a type field to the table's case struct and give the source a bitrate of 192. I'm assuming "As Origin" needs a real source bitrate to mean anything. Then I'll add MP3 rows for 44100 and 48000 and delete the three tests here. The MP3 rows should pin "As Origin" first and as the initial selection. That also covers the 48000 initial choice, which the old test never checked. `Source` stays, because the `BitrateOfItem` tests still use it. The `Items` alias goes, since nothing else in this file probably needs it.